The base64 decoder quietly accepts text whose last group has fewer than four characters, whether it ends at the buffer end or at a NUL, and returns a shorter result as if nothing were wrong. A cut-off text should be refused outright, with no output or length written. Asking for the needed size should report the exact byte count that decoding produces, not an estimate from the raw length.

XspB64ToBin probably treats a trailing partial group as a legitimate short tail and decodes what it can. That turns a truncated input into a silently wrong answer. The size query (null output, capacity 0, returning -3) probably derives the length from the raw character count, which overstates the size whenever whitespace is mixed in. I want a leftover group of one to three significant characters before the end or before a NUL to return -2. In that case neither *length nor the output buffer may be touched, so callers cannot mistake a half-written result for a real one. I would rather not pad or guess, because the input gives no sign of what was lost. For the size answer, the simplest honest route is to count the bytes a real decode would write, skipping spaces, tabs and line breaks, instead of keeping a separate arithmetic estimate.

Tests should cover cut-off inputs where spaces or newlines bring the raw length up to a multiple of four, and groups that end at an embedded NUL. Each should return -2, leave the length sentinel at -99, and leave the output's first byte at its 0xEE fill. A whitespace-laden eight-character input should report length 3 and decode to 0xFB 0xFF 0x00. Callers that relied on short tails still need a look.